The edge fields' names, their kinds and their value limits are each written out by hand in several places: a name table, a kind table, a hand-written switch that matches member names, per-field range checks when storing unsigned values, and an entry size the writer hardcodes. Adding, renaming or retyping a field means finding and editing every copy, and if one is missed the build still passes and documents are misread or mis-sized. The fields should be described once, with everything else following that description. If a name change breaks an assumption the member-name lookup relies on, the build should fail.

This file keeps its own name array and kind array, indexed by the field's number, and answers `edge_field_name` and `field_kind` from them. `edge_field_named` is a switch on the name's length. Where two names share a length (10 and 12) it branches on the first byte, then confirms with a full comparison. `set_unsigned_field` holds its own `numeric_limits` bounds: u8 for `latency_tier`, u32 for the two counts. Every one of these restates facts about the field set, and so do the writer's fixed 163 bytes of entry punctuation and the reader's fixed sequence of member literals.

The fix is to make one list of fields, with a name and a kind for each, the only source. The file then derives what it needs from that list. The list and the accessors `edge_field_name` and `field_kind` probably move into the header as constexpr, because the writer now wants `field_kind` in constant expressions to size an entry and to choose how each member is written. Here I drop both local arrays and the two out-of-line accessors. I also drop the `<limits>` include, because `set_unsigned_field` now checks once, before its switch, against `largest_value(field_kind(field))`. For the u64 timestamps that bound should be the type's maximum, so they behave as before. I still need to check that no caller passes a float or string field into `set_unsigned_field`, because the check now runs before the switch.

For the lookup I want to keep what the switch was good at, since it runs for every member of every edge: pick candidates by length, tell them apart by first byte, and make one comparison. One option is a linear scan of the list comparing strings. It is simpler but does more work per member. Instead I build a constexpr table indexed by name length, up to the longest name, with two slots per length filled with `EdgeField::unknown` by default. Lookup rejects names longer than the longest, then for each filled slot whose name starts with the same byte, returns the field if the whole name matches and `unknown` if it does not.

That scheme only holds while no length has more than two names and no two names of the same length share a first byte. A third name of one length would silently overwrite slot 1 while the table is built. So I add a `static_assert` that walks every pair and fails the build with a message saying the lookup tells fields apart by length and first byte. If a future name breaks the rule, the build stops at that point, and the switch no longer has to be edited by hand.

Edge cases. An empty name indexes slot zero, where both entries are `unknown`, and the `unknown` check comes before `name[0]` is read, so no byte is touched. A name that matches a candidate's first byte but differs afterwards returns `unknown` straight away, which is correct because the assert guarantees no other candidate at that length shares that byte.

Tests should check that every field's name resolves to that field and round-trips through `edge_field_name`. They should check that the empty string, a name longer than any field name, a correct-length name with a wrong first byte, and a name with the right first byte but a wrong tail all give `unknown`. For storing values, `latency_tier` should accept 255 and reject 256, and the counts should accept 2^32−1 and reject 2^32. The u64 fields should still accept their maximum.